Two tests, one for di_export and one for the PACS view, each build the same multipart body by hand: they take slices out of a fixture series, turn each into text, and join them with a fixed boundary. This copied block hides what the tests are really about. The wanted outcome is that each test builds that body in a single readable line, with the boundary and encoding details kept in one place.

Right now DiExportTellsABrokenTransferOnce and ABrokenTransferIsToldOnceWithWhatCame both do the same work. Each takes fixtureSeries(8), walks the slice indices {4, 0, 2, 1, 5}, calls asText(fixtureFile(...)) on each slice, collects the parts, and passes them to multipartBody with the boundary "abc". The loop adds nothing to either test. It only hides the part that matters, which is which slices are sent and in what order. I want a shared helper, multipartOf, that takes the series and the index list and returns the body. That is more readable than a lambda inside one file, and both files can use it. It probably belongs with the other fixture helpers.

The helper has to give back exactly the same string as before. That means the same boundary and the same order of parts. The export test sends body.substr(0, body.size() - 300) and also uses the body's size for Content-Length, so changing even one byte would shift where the transfer is cut off. Each test's assertions stay the same, so the tests themselves will show that the result is unchanged.